The code that loads a picture from the program's resources, choosing its name@2x version on a screen at double scale, exists twice. The window helpers have `pictureAtScale` for the splash and other labels, and the table's picture store has its own inline copy. Each copy also has its own `loadPicture`. The two have already drifted: the store's copy does not guard against a name with no dot. I want a single way to load pictures at scale, used by both the store and the window helpers, so they cannot diverge again.

At present `PictureStore::picture` works out the device pixel ratio itself. When it is above 1.5, it tries ":/pictures/" + name with "@2x" inserted before the last dot, sets a ratio of 2.0 on success, and otherwise loads the plain name. The window-parts file carries an almost identical `pictureAtScale`, plus its own `loadPicture` that decodes through QImage to stay out of the global pixmap cache. The store's copy never checks the position of the dot. For a name without one, `left(-1)` and `mid(-1)` both return the whole string, so it looks for a garbled "@2x" name before falling back. The window-parts version does check `dot > 0`.

I'll move `pictureAtScale` beside the store's `loadPicture` and declare it in the picture store header, rather than having the store call into window parts. The store sits lower down, and window parts can simply include "table/picture_store.h". That keeps the dependency running one way. Window parts then drops its `loadPicture`, its `QImage` include, and the declaration and forward-declared `QPixmap` in its header. The store's `loadPicture` comment should also mention the splash's picture, since that reason for avoiding the pixmap cache now lives there. `picture` reduces to one call, and chip rounding and the missing-picture fallback still follow it.

Edge cases are a ratio of exactly 1.5, which still loads the plain picture, a missing @2x file falling back at ratio 1, and a name with no dot. Tests should check that at double scale an existing @2x picture comes back with a device pixel ratio of 2, that a picture without an @2x version comes back at 1, that chips are still rounded, and that a missing resource yields a null pixmap from `pictureAtScale`.